The display page groups of the settings editor reach straight into the concrete settings dialog class for sheets, page controls, the binder and the model. They are also meant to redraw the whole dialog by hand after their own edits. They should depend only on a narrow page-host interface and leave redrawing to the model's change notification. That way the pages stay decoupled from the dialog and do not redraw twice.

Today this display page group's Build takes a TMK_SetParamsDlg and pulls in SettingsDialog.h. It builds its parts from the dialog. For each sub-page control named in DisplayPageControls, it connects currentChanged to a lambda that captures the dialog by reference and asks it for Editor() on every switch. The sibling colour and screen page groups do the same thing, keeping a dialog pointer and calling RefreshAll after edits. The dialog is now becoming a TEditorPageHost, with Editor, Binder, Sheet and PageControl as overrides. The header says the model's RecordChanged redraws every page. So the pages should take the host, and they should hold the model instead of the dialog.

I change Build to take TEditorPageHost& and drop the dialog include. I resolve the model once, at build time, and let the lambda capture that pointer rather than the host reference. Switching tabs does not change the record, so the model sends no notification. This page must still redraw just its own parts here, keeping the existing RefreshInProgress save-and-set around Refresh. A test should check that switching a display sub-tab redraws that page without a record change, and that it does not cause a second full redraw.